The registry tests define their own helper for running a body in a forked child and checking its exit status. Other test files, such as the INI file tests, do the same fork and wait by hand. This logic should live in one shared place that all the temp-root tests use, so each test states what it checks rather than repeating the process handling. The tests also build value names with chained string `+`, which static analysis flags. They should build those names without it, and behave exactly as before.

Right now this file has its own `inChild` in an anonymous namespace. It forks, calls `_exit(body())` in the child, and in the parent returns true only when `waitpid` reaps that pid and the child exited normally with status 0. That is why `<functional>` is included, for the `std::function<int()>` parameter. The INI tests have a near copy written out inline with `fork`, `ASSERT_GE(pid, 0)` and a manual wait. I'm moving the helper into the shared test support next to `TempRootTest`, probably in TempRoot.h. Here I'll pull it in with `using test::inChild`, delete the local definition, and drop `<functional>`. Call sites stay the same, so the same success condition has to hold in the shared version: normal exit and zero status.

`<sys/wait.h>` and `<unistd.h>` stay in this file. The many-writers test still forks `kChildren` processes itself and checks each one with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. Those children run in parallel, which a single call to the helper, fork then wait, can't express. So I'm leaving that loop as it is rather than forcing it through the helper.

For the string building, the test makes names like "v" + c + "_" + i in two places: the children's `writeInteger` and the parent's `readInteger` check. A chained `+` on temporaries is what the linter complains about. I'll add a small `name(c, i)` lambda that appends the pieces onto a `std::string`, and use it in both places. That also guarantees the writer and reader spell the key the same way, which a copy-pasted expression didn't. The test itself should keep checking what it already does: every one of the 20 values from each child reads back with its index. Success is the same pass with the duplication gone.